The strong-piece test builds its own enciphered file: it has a private in-memory sink, derives a key from a password with the smallest costs, and drives the enciphering sink directly. Other tests probably do the same job their own way. That duplication means two places to keep in step whenever the file format or key handling changes. The test should get its enciphered file and its key from the shared test support the fuzz tests use, so that every test reads and writes the same fixture. What the test checks must not change.

Right now `Body` carries a `StrongKey` built from a fixed password with `StrongKey::smallestCosts()`. Its constructor fills `plain` from an `mt19937` seeded with the size, then pushes those bytes through a `StrongEncipheringSink` into a local `MemorySink` and keeps the bytes as `file`. `readBody` takes the whole `Body` only to get `body.key`, which it hands to `StrongDecipheringSource` together with the header parsed from the file's head.

The in-memory sink and the enciphering steps are plumbing, not what this test is about. Fuzz support probably already has a helper that turns a plain stream into a complete strong file and holds a shared key, so I'll use `fuzz::strongFileOfStream` to build `file` and `fuzz::strongKey()` to get the key. That lets me delete `MemorySink`, drop the `StrongEncipheringSink` include, and drop the key from `Body`. I need to confirm two things in the support code before relying on this. First, `strongFileOfStream` must produce the full file, header and body, in the same shape the enciphering sink gives: `readBody` still parses the head with `StrongHeader::parse` and passes `file.size() - head.size()` as the body length. Second, `strongKey()` must return the same key that helper enciphers with. Judging by the dereference, it probably hands back a pointer or a cached object.

Once the key stops coming from `Body`, `readBody` only needs the file bytes. I'll narrow its signature to the file, the take function and the output buffer, and update both callers. The refusal test passes an edited copy of `file` rather than `body.file`, and its `readBody` call already relied on `body` only for the key, so the narrower signature suits it too. While I'm there I'll cast the seed to `unsigned` explicitly, so the `size_t` narrowing into `mt19937` stops raising a warning. Seeding stays deterministic, so the plaintext is the same as before.

The key's costs matter. The old test chose the smallest costs so key derivation stays quick, and whatever `fuzz::strongKey()` uses should be cheap too, because the tests here build bodies and read them back many times. Piece sizes matter as well. `kPiece` and `kPieces`, which is two and a half batches of `StrongDecipheringSource::batchPieces`, assume the writer cuts pieces at `kPlain`. The refusal cases edit particular pieces past the first batch, so the shared writer has to use the same piece layout or those offsets hit the wrong place.

The assertions don't change. Every way of reading must give back exactly `body.plain` with the outcome "loaded". Each edit past the first batch must still give its expected refusal, the bytes handed out before it must stay within `c.readable * kPlain`, and they must match the start of the plaintext. If those pass unchanged with the shared builder, the swap is right.